The POP3 client now asks the server for its capabilities (CAPA) right after logging in, so that it can send TOP and LIST ahead when the server supports pipelining. The fetch command tests still script a login that ends at PASS. They should expect the CAPA exchange, stay one command at a time when the server refuses it, and leave room for tests that script a pipelining login.

Right now SetUp in FetchCommandTest scripts the greeting, USER u and PASS p inline. The helper that collects received commands drops the first 2 entries, which are USER and PASS, and returns the rest. With the client sending CAPA after PASS, the server would see an unscripted command. Also the command list would start with CAPA instead of the fetch commands. So I move the login into a virtual ScriptLogin() that uses the server's shared Login("u", "p") helper. I expect that helper to script USER, PASS and a refused CAPA, which keeps these tests one command at a time. I also raise the erase count from 2 to 3 so that CAPA is dropped as well.

I make ScriptLogin virtual so that a derived fixture can override it with a pipelining login without copying SetUp. I also pull the RETR reply text out into a static RetrReply, because a pipelined test has to send replies in bulk rather than per Expect. The existing tests should still expect exactly the same fetch commands after the login. The MessageList, FetchRun and Connection tests are updated in the same way.